CField has grown too broad. Beside the map itself, it holds the camera state (scroll offsets, camera position, the player's cell, the last scroll direction) and the quest progress. Pull both out into their own parts of the field so the map class keeps only map concerns. Game behaviour must stay exactly as it is.

Today CField keeps its own camera fields and methods: fineX/fineY, camX/camY, camCol/camRow, playerCellX/Y, lastScroll, resetScroll, placeCamera and the scroll functions. It also keeps the quest bookkeeping in questStep, npcMissionInfo and missionStates. The app's changeMap saves and restores questStep when a map cannot load, calls g_field->resetScroll(), and playFrame hands g_field->lastScroll to stage->step. I'm moving the camera into a member camera that is built on mapData, which it probably needs for the scroll bounds. The quest data goes into a member quest. I'm keeping both as members of the field rather than making them globals, so existing g_field access and map-change resets still have one owner.

In this file I only retarget those three uses. The quest step must still be captured before changeMapNumbers and restored on a failed load. Elsewhere, the talk box, the world tests and the NPC tests need the same renaming. Tests should confirm that the quest step survives an unloadable map, that the scroll is reset on map entry, and that the behaviour of the existing tests is unchanged.